A module that writes a lot of output leaves a log that grows without limit. Every log line keeps its whole text: a 100000-byte result or ten megabytes on standard error stay in memory and in the log file in full. A line made of a megabyte of small JSON objects also keeps its parsed form, which takes far more memory than the text itself. The log should keep only a bounded, clearly marked start of each long line. It should hold nothing of the parsed lines, and its file should stay within what is read back, so that noisy modules cannot exhaust memory or disk.

Right now the node operation tests expect a finished line's log text to be the full output. For the 100000-byte finished line and the 900 KiB result written just before process.exit, the expected log text is the same complete string that is returned as the result. So the log line keeps every byte. The line type also keeps the parsed dictionary it was built from. A line of about 349000 empty objects is roughly a megabyte of text, but parsed it becomes many small JSON nodes and costs about thirty times as much. Standard error arrives in many reads, one log line each, so ten megabytes of it fill the log and its file as well.

The fix lives in the log line and log code. A kept copy of each line cuts its text at QVModuleLogLine::kMaximumKeptTextBytes, backs the cut up to the start of a UTF-8 character, and adds "… [cut from N bytes]". The kept copy drops the dictionary even when the text is short. The log file is appended to and trimmed so that it stays within QVModuleLog::kMaximumFileBytes. I cut on the log side and leave the operation's result alone: the result still has to be the full 100000 or 900 KiB string, and only what the log holds is bounded. That split is what the first two cases pin down.

In this test file I add a keptText helper that mirrors the cut: text up to the limit stays as it is, and longer text becomes its first kMaximumKeptTextBytes plus the marker. It does no character-boundary backing, so it only holds for ASCII input such as the strings of 'x' and "{}" used here. The module log tests cover multi-byte text. I also add heldHeapBytes, which reads mallinfo2 and sums uordblks and hblkhd. That counts the whole process's heap, so it is noisy, and the thresholds have to be generous: 8 MiB of growth for the standard-error test and 16 MiB for the empty-objects test. Both tests need to wait on QVModuleLog::fileWriter()->waitUntilIdle, hence the BackgroundFileWriter include.

The standard-error test writes 10'000'000 bytes and then a finished "done". It waits until the log has no pending save and the writer is idle. Then it checks four things. There are at least 10 error lines. No line's text exceeds kMaximumKeptLineBytes. All held text together stays under 1 MiB. The heap has grown by less than the threshold. On disk, the file size must not exceed kMaximumFileBytes, every stored line must fit in 8192 bytes, and the stored line count must equal the log's line count. That last check shows the file holds as many lines as the log does.

The empty-objects test has two cases. In the first, the objects are the options themselves, 100 lines of them, so each line gets a text, and I expect it cut exactly as keptText says. In the second, the objects sit inside an options object, 10 lines of them, so there is no log string, and I expect nullopt. Even then the dictionary must not be held, and only the heap check catches that. Each line is just under the longest line that is read. I check that the log has the given number of lines plus one, and that the last line reads "done".

A sanitizer build takes about half a second to parse each megabyte line, so a full run may take minutes. I set QVNodeOperation::setRunTimeoutOverride to 240 seconds and wait on the operation with the same bound. A small RAII struct restores the override to nullopt, so a failed assertion cannot leak the longer timeout into other tests.